The LH5 match finder threads a per-position byte limit through every call: `Insert`, `Add` and `AddRun` each take a count of real bytes left, and the encoder computes it for every position. That costs a min and extra branches in the hottest loop. It also forces `AddRun` to leave its single-load hashing path for the last bytes of an input. I want the finder to compare a fixed window of bytes and let the encoder clamp match lengths at the end of the input, with compressed output that still decodes to the same data.

Today `Insert` takes a `limit`, the smaller of 256 and the bytes remaining. It returns nothing when that is below `kShortKey`, and it stops comparing at the limit. `AddHashed` links a position into the long chain only when the limit reaches `kLongKey`. `Add` keeps positions near the end out of every chain. `AddRun` gets `left` and uses its little-endian fast path only while 8 real bytes remain (`left - 7`, clamped to `count`), then falls back to `Add` with a per-position limit. The encoder builds `limit` in `Advance` on every step, and after a short refill it fills the text past the input with spaces so those bytes stay defined.

The limit exists only so the finder never reads past the input. The text buffer always has room past the current position, so I can change the contract instead. The caller guarantees that 256 bytes are readable at `bytes`. The finder compares them as they are, and the caller clamps the resulting length to what remains. Then `Insert` walks with `kMaxMatch` as its ceiling and stops early once it reaches it. `Add` and `AddHashed` link every position into both chains unconditionally. `AddRun` becomes one loop: the 8-byte load, with run detection and deferred head updates, covers all `count` positions, followed by the final head flush. Big-endian builds still go through `Add`, one position at a time.

The obvious alternative is to keep the limit and only move the min out of the hot path, or to keep the two-loop `AddRun`. Both keep the tail special case that I am trying to remove. Dropping it also means I no longer need the space-fill after a short read in `Advance`. Past the end, the text simply holds whatever it held before, and I will say so in a comment. The first read in `Run` still writes spaces past the input, and I keep that with a comment.

The edge cases are near the end of the input. A match may run into the stale bytes and come back longer than `remainder_`. Clamping in `Advance` fixes the length, and the clamp now lives there for both call sites in `Run`, instead of being repeated after each `Advance(true, ...)`. A clamped length can fall below 3. `Run` already treats `last.length < 3` as a literal, so that is fine. "Nearest among equals" is now decided on the unclamped lengths. A farther candidate that agrees further into stale bytes can win over a nearer one with the same real length. After clamping it is still a correct match, just possibly at a greater distance, so the output may differ from before while staying valid. The initial `Insert` in `Run` has no earlier positions to match, so it probably needs no clamp, but I will check. Positions in the last four bytes now hash stale bytes into the chains. That is harmless, since any match found against them is clamped to the bytes that remain.

The header comments need rewriting: the position contract with its 256-readable-bytes rule, the 256 cap on `Insert`'s result, `AddRun` without `left`, and the `SharpestChain` note that mentioned "below the limit". Every caller of `Insert`, `Add` and `AddRun` has to drop the argument, and I should search the project for callers beyond the encoder.

The brute-force test must change to the new semantics. It should build the buffer from the text the encoder would actually hold past the input, not from the bare input, and it should index positions over that text while only the real input's positions are searched. The expected answer is then the longest match up to 256 compared into those trailing bytes, nearest among equals. The test should cover runs ending at the input's tail, searches with floors, and a `before` prefix that must never be matched. A round-trip test should confirm that clamped matches at the end still decode exactly.